When a document is printed through the document builder, a footer that reads "Side {PAGE} av {NUMPAGES}" should show the document's total page count on every page, from the first page on. A three-page document should print "Side 1 av 3", "Side 2 av 3" and "Side 3 av 3". Reports carry page numbers like this, and the total has to be right on the first page as well as the last.

The builder takes an RTF stream through PrintRTFStream and produces one print job. A footer can hold PAGE and NUMPAGES fields, each with a stale fldrslt of "1". PAGE depends only on the current page. NUMPAGES needs the document's full page count, and that count is only known once layout has finished. So the first pages can end up showing the stale result or a running count instead of the total. The preview has the same "Side n av m" case with chpgn and numpages, and it must give the total from the first page on and give it again when repainted. The printed path through the field computer should give the same answer.

The total should come from the finished layout. Reusing fldrslt is not enough, and neither is counting pages as they are emitted. I still need to check where the field computer gets its page count, and whether that count is known before the footers are laid out. The test builds a document with three \page-separated parts and a footer with both fields. It asserts there is exactly one job with three pages, and that page n contains "Side n av 3". That pins the count on every page, not just the last.